A hot key built on Ctrl+Alt can clash with a character the keyboard layout types with AltGr, such as Ctrl+Alt+A typing "ą" on some layouts. The program should be able to ask the system what a key with a hot key's modifiers types on the current layout, so that it can refuse such a key. The Win32 system test should pin that answer down, together with the environment-variable checks it already makes.

The Win32 system test currently checks only environment variables: that an empty value counts as set, that a long value comes back whole, that names match in any case, and that a missing one gives nullopt. The launcher is gaining a refusal for hot keys that type a character on this keyboard. It asks the system what a hot key types, and its fake system answers from a table. The real Win32System method builds a key state from the hot key's Shift, Control and Alt bits and calls ToUnicodeEx with the current layout. If a dead key comes back, it calls ToUnicodeEx a second time with the same key to end it. That real code needs a test against the real system.

Wine gives the US layout even when German is asked for, so the test can only rely on US behaviour. I extend the existing test and rename it rather than add another. In one tuple I check that 0x651 (Ctrl+Alt+Q) and 0x751 (Ctrl+Alt+Shift+Q) type nothing, that Shift+Q types "Q", and that 0x451 types "q". That last case shows that Alt alone, held as VK_MENU, still gives the plain letter, so only Ctrl+Alt (AltGr) can matter.